On X11 the screensaver program rejects `--help` as an unknown argument, and it has no way to report its version. Screensaver hosts and users expect `--help`/`-h` to print the modes and options, and `--version`/`-V` to print a version line. Both should exit with status 0 and write to standard output. The X11 saver should also accept a `--demo` option (or `-demo`) that plays the built-in demo show instead of the user's data files.

Right now the X11 argument parser treats `--help` like any other unknown word and returns a `Usage` command whose error text is "unknown argument --help". There is no version request at all. I'm adding two commands, `Help` and `Version`, alongside `Usage`. When the parser meets `--help`/`-h` or `--version`/`-V`, it stops at that point and returns that command. Anything after it is then irrelevant, so `-V --bogus` is still a version request. Arguments before it are still checked, though, so `--bogus -V` stays a Usage error naming `--bogus`. Stopping only where the request appears keeps the left-to-right rejection rule the parser already follows. I chose this over scanning the whole list for a help flag first. The `error` text stays empty for both new commands because they are not failures. The main program prints the help with `saver_usage_text` plus the data-places paragraph, or the version line, and returns `kExitNormal`.

`--demo` is a plain flag on `SaverArguments`. It combines freely with `--root` and `--window`, and the single-dash `-demo` form is accepted, just as `-waves=` already is. The tests should pin down these points: ordering with a trailing bogus argument, `-h` after `--root`, the empty error text, `demo` being false in the ordinary all-options parse, and `demo` being true in each of the three demo forms. The existing Windows expectations need to stay unchanged, so these forms remain X11-only.